The signal-driven shutdown path, which closes the main dialog as Esc does and then whatever menu, modal box or chooser is open over it, cannot be tested directly. It sits hidden inside the application source. The only way to exercise it is to raise a real signal. I want this closing step reachable on its own, so a test can open a modal box such as About over the dialog, trigger the ending, and check that every event loop returns and the settings are saved.

Today `EndRun` is a free function in the anonymous namespace. `BeginEnding` queues it onto the dialog's thread once a signal has been accepted. It rejects the dialog, closes active popups until none remain or one refuses, and rejects every other visible `QDialog` among the top-level widgets. Because it has internal linkage, nothing outside this file can call it. That means the behaviour that matters most, ending a run while a nested modal loop is open, is only covered end to end through real signals, if at all. I'm making it a public static member of `CMainApp` and declaring it in the header with a forward declaration of `ui::CMainDlg`, so the header stays free of UI includes. I'm also changing the parameter to a reference, since the dialog is never null here. `BeginEnding` keeps its queued invocation and now dereferences the pointer it reads under `g_endingLock`. The body stays as it is. The header comment should say it must run on the GUI thread, because it touches widgets directly.

The test builds a `CMainDlg` over a temporary settings file and opens About from a zero-delay timer. When the next modal shows up, the test calls `EndRun` from inside that nested loop. It should check that the box was seen, that the dialog ends up hidden, and that the store holds the saved keys. A guard timer rejects any leftover dialogs and records that it had to, so a regression fails the test instead of hanging it.